The test support headers, tests and some sources are not laid out the way the project formatter would leave them. Include blocks are out of alphabetical order, for example ink.h sits before paragraph_test_support.h. Some wrapped expressions and brace initialisers break at different points from what the formatter produces. As a result, running the formatter on these files produces unrelated churn. The files should match formatter output exactly, with no change in behaviour, so that future diffs stay clean.

This header for the paragraph snapshot helpers includes "vertical_text/base/ink.h" ahead of "paragraph_test_support.h". A formatter that sorts include blocks would swap them. The stream expression in PrintTo also breaks too early, before ", ink (". The Snapshot aggregate initialiser in snapshot() packs several arguments onto each line, where the formatter's bin-packing setting probably wants one argument per line once the list wraps. None of this changes what the code does. The include order matters only if a header depends on something earlier in the block. Both headers here are project headers, so I expect the swap to be harmless, but I should still confirm that paragraph_test_support.h compiles on its own without ink.h in front of it.

I am applying the formatter's output rather than hand-tuning, because hand edits would drift again. The same pass touches several other places. The fuzz target's Observed initialiser and its QString::fromUtf8 line change. The vertical rendering tests change their include order and several wrapped calls. The MongolRenderParagraph header and test change too, as does the incremental builder header, whose includes and buildFromPlan/recordOf declarations are reflowed. There is nothing new to test. What matters is that the whole suite still compiles and passes unchanged, and that a second run of the formatter reports no differences.